The OnTimer forwarder in ScrollableControlPane is spread over three lines, while the other forwarding methods beside it (OnMouseEvent, OnKeyEvent, HandlePacket) are one-liners. Please make it match them so the block reads consistently and later diffs stay clean. Behaviour must not change.

Right now ScrollableControlPane::OnTimer returns host_ && host_->OnTimer(id, a, b), just as its neighbours forward mouse, key and packet events to host_ with the same null guard. The only difference is that its body sits on its own line between braces. The neighbours are written on a single line, so this one looks like the odd one out, probably because its longer signature once broke a narrower line limit. I collapse it onto one line and keep the signature and the expression exactly as they are.

I won't pull the shared forwarding into a helper or macro. That would go beyond a formatting cleanup and make the code harder to read. The null check on host_ stays, so a pane without a host still returns false. Nothing else needs to change. The only thing a test should pin down is that OnTimer still forwards to the host when one is set and returns false when none is. The collapsed line is long, so I also need to check that it still fits the project's formatter column limit.